Item counts (files and folders) are currently shown by passing them through the same whole-number formatting used for doubles. Above 2^53 a double can no longer hold every integer, so very large counts lose their low digits. Counts should be grouped with the locale's separators, exactly, all the way up to the largest unsigned 64-bit value.

Today formatWhole takes a double, rounds it, prints it with %.0f, and then puts format.groupSeparator between digit groups. The comment explains that %.0f keeps every digit past 2^63, but that only holds for the double itself. Any integer that enters as a double has already been rounded to 53 bits of mantissa. A count such as 9007199254740993 reaches the printer as ...992. I will add an integer entry point, formatCount, that takes std::uint64_t and calls std::to_string, so no precision is lost. Writing a second grouping loop would duplicate the existing one. Instead I will move that loop into an anonymous-namespace helper that takes a string of digits, and both formatters will call it.

formatWhole keeps its rounding, its minus-sign handling and its output. The sign now gets prepended outside the helper. Counts are unsigned, so formatCount needs no sign logic. Call sites that format counts probably still go through formatWhole and need checking. The tests should cover the uint64 maximum with English separators, 2^53+1 with German dots, and zero.